Today the converter's dialogue can only be answered at the keyboard. Three choices are always asked interactively: which tracks to pack to 4 bits, which format the 8-bit tracks use, and where the image goes, which is always the first file's folder under its usual name. That rules out scripts and pipelines. The dialogue's answers should be givable up front (`--4bit`, `--format`, `-o`/`--output`, `--on-failure`), and `-o` should accept either a folder or a full image path. Answers that do not fit the tracks should refuse the run early with a clear English line, before anything is written. A run without a terminal should refuse, by name, any answer it still lacks.

At present `Run` knows only `sourceFolder`, the folder of the first dropped file. `writeImage`, the failure advice in `printCompletion` and `outcome.imagePath` all join that folder with `reu::outputFileName(suffix)`. `imageFolderProblem` does the same: it checks the first file's folder and, for every name in `planning::fileNameSuffixes()`, makes sure no folder stands under that name. Nothing on the run side can take an answer. The track list editor and the format menus always ask. So the command-line answers need a path into `runConverter`, which I carry as a `RunAnswers` with the plan answers, the optional output and a `noKeys` flag.

For the place of the image I want one notion shared by the run and the early check, so they can never disagree. `imagePlace` turns the optional output into a folder (with its trailing separator, or empty for the current folder) and a file name (empty for the usual name). If there is no `-o`, the result is the first file's folder with an empty name. If `-o` names an existing folder, writable or not, the name is the usual one, and I add a separator unless the path already ends in one of `files.folderSeparators()`. Otherwise I split at the last separator; with none, the whole path is the file name in the current folder. `runPhases` sets `run.image` right after `takeDropList`, and every former use of `sourceFolder` as the image folder switches to `run.image.folder`. The name is taken from `run.image.fileName` when it is set.

`imageFolderProblem` gets the same output, defaulted to nullopt so its existing callers keep working. It checks the place's folder instead of the first file's. When a file name is given, only that name is checked for a folder standing in the way. I also refuse when the full path of the image equals the full path of one of the arguments: the image replaces what stands under its name, and it must not overwrite a track it is made from. I compare with `files.fullPath` so that relative and absolute spellings match, and I skip empty arguments.

Judging the answers happens in `checkAnswers`, after the capacity decision and before the track list. That is where the tracks are known but nothing has been asked yet. It runs `answersProblem` without the chosen bits, then `missingAnswer` only when `noKeys` is set, then `capacityProblem`. A small `refuseAnswers` pushes the line into `outcome.advice` and returns `ExitStatus::Refused`, reusing the existing `Ended` pattern. When `--4bit` is not given, the person still picks bits in the list, so after the editor I run `answersProblem` again with the bits settled. The editor and `runFormatMenus` take the plan answers so they skip what is already answered; that change lives in the planning code, which I still need to look through.

Elsewhere, the options parser gains the four options as value-taking dialogue answers that do not need `--prepare`. The help text gains a section for them. The entry point wraps the terminal in an answered terminal when keys cannot be read or `--on-failure` was given, and it passes `command.output` to the early folder check.

Tests should pin down these behaviours. `imagePlace` needs cases for a folder with and without a trailing separator, a bare name, and a path with a folder. The early check must refuse `-o` pointing at a dropped file, and must refuse when a folder sits under the named image. A mismatched `--format` must refuse with status Refused and an advice line before the track list. Without keys, a missing answer must be refused. `imagePath` must reflect `-o`. Without `-o`, behaviour must be unchanged.